Before an import starts, the TAB file is read once to be inspected (encoding, line ends, NULs). Then the import reads it again from start to end only to count lines for the progress window. On large files that second read is wasted time, because the inspection has already walked every byte. The inspection should report the number of lines the import will read, counted the way the import counts them: one per LF, plus a last line that has no LF. The batch import should use that count and skip the recount. The inspection loop should also get faster.

For ANSI or UTF-8 text, scanBytes walks each piece by calling lineEndOrNul again and again. That calls bytescan::findAnyOf, which loads eight bytes at a time until it finds an LF, CR or NUL, and ORs the bytes it passed into `seen` so it can tell whether any byte was 0x80 or above. Each line end ends the call, and the next call starts a new word loop and a byte-by-byte tail. When lines are short, most of the time goes into restarting. On top of that, countRecords in the import reads the whole file a second time with countByte just to size the progress bar.

My plan is to scan each 64-byte block once for a bitmask of its LF, CR and NUL bytes, probably with bytescan::marksAt, and handle the set bits one at a time with countr_zero. A small passOver helper marks the line as having characters, and clears afterCr_, whenever there are bytes between the last handled byte and the next mark. After the blocks, one last passOver covers the run at the end of the piece. Tracking high bytes inside this loop would make it messy, so I check for them with a separate anyHighByte pass over the piece. With this, findAnyOf has no users left and can go. It does not matter that `next` is local to each call, because lineHasCharacters_ carries over from one piece to the next.

finish() then sets form_.lines to line_ - 1, plus one if the last line has characters. ImportRunInput gets a `lines` field that defaults to -1, and countRecords only counts the file itself when it is still -1, so other callers keep working. In the batch tool, verify returns the path together with the count taken from inspectTextFile. It passes -1 when the inspection could not run. I also want advance() to return straight away when nothing is shown, so it does not read the clock on every record. The count is not meant for UTF-16, which the import does not read.

The existing randomised test already compares a whole text with the same text fed one byte at a time, and its alphabet includes CR, LF, NUL and high bytes. I will extend it so that both results must have `lines` equal to the number of LFs plus one for a non-empty unended last line. That checks that lone CRs do not change the count and that the count does not depend on block or piece boundaries.